Test helpers compare the screen's background and front layers between a played run and a restored run, but each test keeps its own pair of pixel buffers, snapshots them by hand, and writes its own loop to excuse an area that may rightly differ, such as the Pai Gow deck. Other card-table tests need the same checks, so the capture, area excusal and comparison should be shared support.

Today the Pai Gow killed-round test holds separate background and front vectors in its TableState. It fills them by calling LayerPixels on gScreen.Background() and gScreen.Front(), and it has a TakeDeckFrom routine that copies the deck rectangle from the wanted state into the got state over a 640-pixel-wide row stride. It then calls ExpectSameLayer twice. None of this is specific to Pai Gow except the deck coordinates. I am putting a struct holding both layers into the shared helper header, with a function that snapshots the screen and one that compares both layers by calling ExpectSameLayer with the names "background" and "front".

The area copy takes a general x, y, width and height instead of the deck constants, so callers pass kDeckPlace and the card size themselves. I keep the 640 stride as before. I add no bounds check, because the callers pass screen areas. The helper file now needs ShellGlobals.h for gScreen. The Pai Gow test switches over to these helpers, and its results should stay the same. Tests should still report the differing pixels with the same bounding box.